The preset file transfer keeps its own private helper for building the path of an item inside a folder, one that treats a name like "~x" as a single component. Preset naming code needs the same rule. Both should share one definition, so copying and naming can never disagree about which file a name refers to.

Right now the transfer file has a local childOf in its anonymous namespace. It joins the folder's full path, the separator and the name as plain text, so juce::File never reads a leading "~" or similar as a path of its own. copyContent uses it to name each copied child. If naming code builds children some other way, a preset called "~x" could end up at one path when copied and at another when named. The helper probably belongs in PresetNaming, where the naming rules already are, so I plan to delete the local copy, include presets/PresetNaming.h, and call PresetNaming::childOf instead.

I still need to check that PresetNaming declares childOf with the same folder-and-name signature and the same plain-join behaviour, so that copying does not change. A test should copy a folder holding an item named "~x" and confirm that the copy lands inside the destination under exactly that name.